The simulator can only start a fresh game, and its open dialog is always cancelled. That makes it impossible to take a saved game and keep playing it headless. We want to load a saved file through "Load Game" and then play a given number of further turns. This lets long games be resumed, and save/load round trips be checked.

Today `run()` calls `start()` and then loops over human turns. That loop assumes the game began at turn 1: `nextToReport` starts at 1, `turnsPlayed` is `current - 1`, and the stop test compares against `options_.turns`. `SimDialogs::openFileName` always logs "cancelled" and returns nothing, so "Load Game" can never succeed. I will split the loop out into a `playOn(turns, onTurn)` that counts from whatever `TurnNumber` the game holds. `run()` then becomes `start()` followed by `playOn(options_.turns)`. Copying the loop for the loaded case would only let the two versions drift apart.

Loading goes through the GameMenu button, with an open name set on the dialogs only for the duration of the click. The outcome falls into three cases. It is Loaded when no new error appears and the ranking screen is shown. It is Refused when the ranking is not shown and the last error begins with "Cannot load", "Cannot open file" or "Cannot read file". Anything else is Failed, reported as Stuck if the ranking is shown and EngineError if not. Tests should pin down three things: turn counting and reports after loading a mid-game save, a refusal for a missing file, and that `run()` still reports from turn 1.